The connection's reader thread reads each record from the socket in separate small reads, so every record costs several system calls and receiving many small records is slow. The reader should take in whatever has arrived in one go, with a bounded amount read ahead. Record handling must stay correct however the bytes arrive: a record split at any point, or several records arriving together.

Today the reader thread pulls each record off the socket with exact-length reads. That means a fixed-size read for the header and then one for the body, which is probably several receives per record. I want a read-ahead buffer instead, filled by one receive of whatever has arrived. TCPSocket gains receiveSome, which takes two spans so the free space of a ring can wrap in a single recvmsg. It returns 0 at end of stream and throws timeout and io("recv") the same way read() does. RecordReader caps the read-ahead at kReadAhead bytes, so a peer cannot make us buffer without limit. That matters because the fuzzer runs with a malloc limit.

The connection keeps m_readAhead, guarded by m_mutex like the other reader state, and the class comment states the bound. A partial header or body left in the buffer must carry over to the next receive. End of stream in the middle of a record should still end with an error, not a clean close. The fuzz harness gains a split-writes flag that cuts each send into pieces of 1 to 64 bytes, so records reach the reader split and merged at every point. Any test should check that the records come out the same whichever way the bytes are cut.